The HTTP client ignores the desktop's proxy settings, so requests fail or bypass the user's proxy on networks that require one. Requests should go through whatever proxy the system resolves for each URL. The headless test platform needs a matching backend so tests can exercise proxied requests.

The Platform struct is gaining a proxy resolver alongside the store and installer verifier, and the HTTP client will ask it which proxies to use for each URL. The GTK platform gets its own resolver. The headless constructor creates a HeadlessProxyResolver from the recorder, just as it does for the store and the verifier. In this header, the platform exposes headless_store() and headless_verifier() as typed accessors that static_cast the base pointers. Tests probably use these to script responses and inspect what was recorded. So I'll add headless_proxy_resolver() in the same style and include its header.

A downcast accessor keeps the Platform interface generic while letting tests reach the fake's controls. It is sound only because the headless constructor always installs a HeadlessProxyResolver, so the cast cannot be wrong. The header include goes alongside the other headless includes. A test should get the resolver through this accessor, script a proxy for a URL, and confirm that desktop_proxies and the client follow it. It should also check that connections kept for different routes are not mixed up.